weft-pipe has no way to report which version it is. With copies now installable or unpacked anywhere, and with plug-ins found beside each installation, users and maintainers need a quick way to tell which build they are running. Add a `--version` option that prints the program name and version, then exits successfully.

Today `parse_command_line` fills `Options` with only the `list` flag and the optional config file. `run_weft_pipe` then either lists block types or goes on to the normal startup. I will add the new flag the same way as `list`. It goes in the "Utility:" group as a long-only `--version` option, becomes a bool in `Options`, and is acted on in `run_weft_pipe` rather than inside the parser. That keeps parsing free of side effects and keeps the pattern the code already uses. The check sits right after the parse status check and before `list`, so `--version --list` prints only the version. It returns `kExitOk` before any of the later startup steps run.

The output is "weft-pipe " followed by `WEFT_VERSION`, written to stdout. I still need to confirm that the build defines `WEFT_VERSION` for this target, or compilation fails. A parse error still returns `kExitError` before the version check, and help still short-circuits as before.

A test should check four things:
- `--version` prints "weft-pipe" plus the version string and exits ok.
- `--version` needs no config file.
- `--version` wins over `--list`.
- The help text lists the new option.